A dump written to a file that already holds an earlier dump destroys the earlier one when the new dump fails. On a full disk the target is left holding only the part of the new dump that fit, and nothing of the old. The same happens when a write or sync fails, or when the dump is abandoned partway. I want the old dump to stay exactly as it was until the new one is complete, with no stray temporary files left behind. If there was no earlier dump, a failed dump should leave no file at all. A successful dump should simply replace the old one.

Today a dump opens its target and writes straight into it. The full-disk tests for the instrument drivers show this. The Core dump test expects the file to hold exactly 600 bytes after a write fails past the size limit. The meter test expects the file to hold `limit` bytes of 'D'. The error code and the byte count are right, but the previous contents are already gone by the time the failure shows. The cause is simple: truncation happens at open, long before we know whether the new dump will be whole.

The fix I want is for a dump to go through a handle that is opened on the target path. It exposes a stdio stream for the driver to write into and commits only on `finish()`. The project already saves text files by writing a temporary and renaming it over the target; `rewrite_file` and its leftover sweeping are built that way. Reusing that scheme for dumps is better than inventing a second one.

The catch is a target with a second hard link. Renaming over it would quietly split the two names, so there the new content must end up in the existing file, and only once it is complete. Even in that case a failure has to leave the old bytes intact.

The edge cases I need to handle:
- **Dropped without `finish()`:** discard everything and keep the old dump.
- **No old dump:** leave no file at all, not an empty one.
- **Write, sync or rename fault:** `finish()` reports failure, and the temporary is removed.
- **Called twice:** `finish()` reports false the second time.
- **Rename fault with a linked target:** does not apply, since nothing is renamed there.

Temporaries now outlive a single call while a driver streams into them. The leftover sweep must therefore not delete the temporary of a save that is still running. The shared temporary name probably needs to carry a mark of the process that made it, and the sweep should skip marks of processes that still run. I need to check how `is_rewrite_temporary` and the leftover test follow from that.

The test should pin down byte-for-byte survival of a 4,092-byte old dump. The 8,192-byte new dump is written unbuffered in 512-byte pieces, under several failure modes:
- a 4,096-byte size limit
- injected write, sync and rename faults, through a scoped test hook
- a handle dropped unfinished

The test should run each mode with and without an old file, and each mode but the rename fault with and without a second link. It should also count the directory entries, so that any leftover temporary shows up. Finally, it should check that a complete dump replaces the file and that a second `finish()` fails. The Core and meter full-disk tests change alongside: they first write an old dump, keep their status and count checks, and then expect the old dump back instead of a truncated file.